Several failures around saving and running rounds go unnoticed. A failed write of the round log only pops a message box and is then forgotten, and a headless or long unattended session has no record of which files could not be written or why. When another program is saving the same log folder, the window freezes with no explanation. A read-only session still creates data folders. A page-rendering failure in one folder never shows up in that folder's round result. Changing the schedule reports no write failure to the caller. All of these should be visible and recorded.

Today `TApplication` keeps its own copy of weblog.def in `rootDefSeen_`. It re-reads the file in `SetupFolders` and after `SetSchedule` writes it. `ReloadScheduleIfChanged` compares the file text with that copy, parses it with `ParseRootDef`, and copies the three schedule fields into `Log`. So the application and the log store each have their own idea of when weblog.def last changed. The log store is now gaining damage checks for weblog.def (`RootDefDamage`) and a merge of node files when another program saves concurrently. It should therefore own the reload too. I'll reduce `ReloadScheduleIfChanged` to `Log.ReloadRootDef()` and drop `rootDefSeen_`. That member's slot in the header becomes the list of failed writes.

`SetSchedule` currently discards whatever `Log.SaveRootDef()` reports. I'll return that result, so the options dialog can tell that weblog.def was not written and keep its state. The header comment will note that the message has already been shown, so callers must not show a second one. `ToggleSchedule` still ignores the result; I'm leaving it as it is.

For failed writes, the log store already collects its own ("path: reason", flattened to one line by `WriteFailed`). The one write the application makes itself is the round log append in `RoundWithLog`. I'll keep a `failedWrites_` vector here and push the path plus `sys::ErrnoText(errno)` when `fs::AppendFile` fails. `errno` has to be read before `Ui.MessageBox` runs, because the box can easily change it, so the push comes first. `FailedWrites()` returns the log's entries followed by the application's. That way a headless runner can print one list at the end without knowing where each entry came from.

The lock wait is handled through a callback on `Log`, `OnLockWait`, which receives the folder and the milliseconds waited. I'll set status panel 0 to a short message with the whole seconds waited (`waitedMs / 1000`) and the folder, then call `Pump.ProcessMessages()` so the window repaints and stays responsive. Pumping inside a save is re-entrant. User actions that start another save while we wait are probably something the log store has to tolerate or refuse, and that needs a look.

In `SetupFolders`, a read-only log should not create `dataFolder_` or the log root. I'll guard both `ForceDirectories` calls with `Log.ReadOnly()` but still call `SetLogRoot`, so browsing a root that doesn't exist yet behaves as it does today, except that nothing is created on disk. Rendering gets a scope too: `TRenderScope` in `RunScript` beside the page-code scope, and `Web.Renderer.BudgetSeconds` set from `Settings.RunRenderBudget()` in `ApplyRunSettings`. `RunRound` calls `Web.ClearRenderFault()` before each folder, so one folder's fault cannot leak into the next. After the run, a render fault becomes that folder's error only when there is no exception message and no stop text, so the more direct causes still win.

Tests should pin down the following:
- An unwritable round log adds an entry naming the round log path to `FailedWrites()`, after any of the log's own entries.
- `SetSchedule` returns false when the root is not writable.
- A read-only setup on a missing folder leaves the disk untouched.
- A render fault appears in `folderDone`'s error only for the folder that caused it.
- A schedule change made to weblog.def by another writer is picked up by `ServerScheduleTick` through the log store's reload.